While the error log list is being read, after Refresh or after Clear asks for confirmation and rereads, the Print, Send to File and both Clear commands still look enabled. Clicking one during a reading does nothing and gives no hint why, so it looks broken. These commands should be greyed out for as long as a reading is in progress. When it ends, they should be enabled again if there is a log to act on, which is the case after Refresh. After the log has been cleared, they should stay greyed.

The form already exposes `reading()`. An existing test, `CommandsDuringAReadingStartNothing`, checks that commands issued during a reading start nothing and open no print or save dialog. So the ignoring part works. What is missing is any visible sign of it. `PrintErrorLog`, `SendErrorLogToFile`, `ClearErrorLog` and `ClearErrorLog0` keep their enabled state the whole time. On the form side, these four commands need to be disabled when a reading starts and set again when it ends, according to whether there is a list left to act on. I still need to check where the reading begins and ends in the form so that both Refresh and the reread after Clear are covered.

For the test, checking the state only before and after is not enough. I need to watch it while the list fills. I will run a `QTimer` sampler every 10 ms that counts a sample only while `form.reading()` is true, and adds up how many of the four commands are enabled at that moment. The test requires more than 3 samples, so a reading that finishes too fast cannot pass trivially. It requires the enabled sum to be exactly zero. It also asserts that all four are enabled right after start-up, so the greying is known to come from the reading. The two triggers share the same sampler, so I will make the test parameterized over a `std::function` command rather than copy it. That needs `<functional>`, and a name generator gives readable case names.

The two cases differ at the end. Refresh on a bus with three entries should leave all four commands enabled. Clear answers Yes twice through `FakeMessBoxes` before clicking, since it asks twice. Afterwards the log is empty, so I expect all four commands to stay greyed.